The order panel's buttons come out too short once they are styled. This covers the filled action buttons (pay, kitchen, print, delete), the note-style toggles and the split button, and the toggles may change height as their highlight switches on and off. On a touch till they should keep a steady, finger-friendly height whatever state they are in. The table action bar's buttons should follow the same rule so the till looks consistent.

`OrderPanel::refresh` restyles every button on each pass. `filled()` builds a stylesheet with padding of 6px 4px and no border. The `highlight` lambda switches between an accent style with `border: none` and a plain style that only sets padding. `m_split` gets bare padding. Once a Qt stylesheet sets padding or a border, the style engine sizes the button from font plus padding, so nothing keeps it tall. The "on" and "off" highlight strings differ in border, so the note-type toggles probably change height when a note or similar flag appears. That is visible jitter in the panel.

I want to put the floor inside the stylesheet strings, not call `setMinimumHeight` once. `restyle` replaces the whole sheet on each refresh, so keeping `min-height` in the same string means every state, enabled or disabled, highlighted or not, carries the same floor. Filled buttons get 40px and the lighter toggle and split buttons get 34px. The table action bar's `barButton` and its serving style need the same `min-height: 34px` in both branches. There the serving style is likewise compared and reapplied, even though it already calls `setMinimumHeight(44)`. A GUI test should check that each of these buttons is at least its floor, and that a highlighted toggle stays the same height as an unhighlighted one.